The `runTav` call in the serve-routes suite-profiles test, and the matching `parseCollectArguments` call in `suiteOutput`, don't match the project's formatter output. Any reformat pass produces churn in these files. They should be laid out the way the formatter wants, with no change in behaviour.

In the `SuiteProfilesAreCollectsAndRunsNameTheirServedDirectory` test, the loop over `runs` calls `testing::runTav` with a braced argument list. The list is aligned under the opening parenthesis, and `served.root.path` hangs on its own line. That alignment isn't what the formatter gives for a call this long. The same kind of drift shows up in `suiteOutput`, where the `--stats`/`folder + "stats.csv"` pairs wrap at a different column than the formatter picks. My guess is that an earlier edit was never reformatted, or the column limit moved.

The fix is to let the formatter's layout win. I'll break right after `runTav(`, indent the initializer list one level, and put `served.root.path` as the second argument on its own line. The arguments, their order, and the `ASSERT_EQ` on `exitStatus` stay exactly as they are. I won't hand-tune the flag/value pairing, because the next format run would undo it. Nothing needs a new test: the existing test should pass unchanged, and a formatter check over these files should then come back clean.